The upload server keeps only a hash of each user's token once the users file is loaded, so it cannot give a signed-in user a client configuration that already carries their token. Any set-up then means copying the token by hand. Users should be able to fetch a ready-made client file, such as the ShareX-style one the server offers, with their own token filled in. A second private file, a keys file, needs the same owner-only and size checks the users file gets today. The way client addresses are grouped for request limits should also be usable outside the access-control code.

Today `Users::load` reads the users file through `readPrivateFile`. That function refuses anything that is not a regular file, anything group or others can use, and anything over `kMaxUsersFile`. For each `name:token` line, load keeps only `digestOf(token)` in `tokens_`. `authorizes` hashes the given token and compares it with `CRYPTO_memcmp` against the listed digest, or against an all-zero digest when the name is unknown, so both cases cost the same. After loading, the plain token is gone. Nothing can hand it back, so the server has nothing to put into a per-user client file.

I want the digest path to stay as it is, because `authorizes` relies on fixed-size digests for its comparison. So I'll rename the digest map to `digests_` and keep the plain tokens in a separate map under the old name `tokens_`. A small `Users::token(name)` returns the token, or nullopt for a name that is not listed. I could store only plain text and hash on every request, or compare plain strings, but that would drop the equal-length comparison and the shared unknown-name cost. Keeping both maps costs little for a file this small.

For the edge cases, the duplicate check has to stay on the digest map, and the plain token is stored only after that insert succeeds. That way a repeated name still fails with "the name … is listed twice" and the two maps never disagree. The "lists no users" test should look at `digests_`. A token containing a colon keeps everything after the first colon, as it does now, and both maps must get exactly that text. Lines with an empty name or an empty token are still rejected with "expected name:token".

`readPrivateFile` moves out of the anonymous namespace so the keys file can go through the same checks. Its header will need a declaration for it. Its limit becomes `kMaxPrivateFile`, still `1 << 20`, with the comment widened to cover both files. The header also needs the new `digests_` member, the retyped `tokens_`, and `token()`. I'll move `clientKey`, which turns IPv4, mapped IPv4 and IPv6 /64 addresses into budget keys, out of this file into a shared client-address unit. The HTTP side is starting to work out which client lies behind a trusted proxy, and it needs the same key. Once the move is done, `arpa/inet.h` is no longer needed here and the new header is included instead. Every caller of `clientKey` and of the users map still needs a look so it includes the right header and uses `digests_` where it meant digests.

Keeping the plain tokens in memory is a change in what the process holds. The code that serves them must be limited to the authenticated user's own entry, and I need to check that in the upload-side code that builds the client file.

Tests should cover several things. `token()` returns exactly the text after the first colon for a listed name, and nullopt for an unknown one. `authorizes` still accepts the right token, rejects a wrong one, and rejects unknown names. A duplicate name still fails load and leaves no partial result. `readPrivateFile` still refuses group- or world-accessible files, non-regular files, and files above the size limit. The moved address key should still map an IPv4 address and its IPv6-mapped form to the same key, and put two addresses in one IPv6 /64 together.